In the palette-change form, double-clicking a colour swatch in the first palette's strip or in the mapping strip does nothing. Users want a double-click to open that colour for editing. After a palette's colours change, every strip and the main form's drawing should refresh so no stale colours stay on screen.

Today TChPalFrm's eventFilter, which is installed app-wide, only handles wheel events. It has no way to tell which palette and colour a swatch under the pointer stands for. The first strip is simple: item i is colour i of fFirstCMBII. The mapping strip is harder. Normally item i shows entry fPalSet[i] of the second palette. Just after a first palette is chosen, though, it shows that palette's colour i instead. So I compare what the strip's ColorProc returns with both candidates, and pick the first palette only when the colour matches it and not the mapped one. I put this in a query the form exposes, SwatchColour. Double-clicks on other widgets, or with a button other than the left one, pass through. On a hit, the form hides fComboSel and emits EditColour(palette, colour). The form itself does not open an editor, so whoever owns the palettes can decide how editing works.

For the refresh, I add RepaintSwatches and connect it to TPaletteDocument::PalettesChanged. It re-sets each strip's colour proc to the same proc, which probably forces a repaint. The main form also listens to that signal and re-applies the texture whose combo shows the changed palette, or both when P < 0. Tests should pin down the palette and colour returned for each strip, including the case just after the first palette is chosen, and that unrelated widgets yield none.